The MARCXML writer sends the record leader through the normal UTF-8 escaper. A run of high bytes that happens to form a valid UTF-8 character stays one character. That shifts every leader position after it, and readers take positions by number. Every leader byte should come out as exactly one XML character.

MarcXmlWriter::AppendRecord writes the leader in pieces through AppendXmlEscaped, with 'a' forced at position 9. AppendXmlEscaped works in UTF-8 characters: a well-formed multibyte sequence of a character XML allows passes through as a single character, and only a byte that begins no such sequence becomes U+FFFD. In a leader, bytes above 0x7F are garbage by definition. Keeping them as multibyte characters changes the character count and moves every position after them. I want a routine that treats each byte on its own. Plain and whitespace bytes pass through. Entity bytes go through AppendXmlEscaped one byte at a time. Dropped control bytes and high bytes each become one kReplacement.

I classify with the existing kKinds table so the rules match the escaper. Defining AppendXmlBytewise above AppendXmlEscaped means the header has to declare the escaper first, and it does. The leader then comes from LeaderOf, and the fields come from ForEachField with a `first` flag replacing `d == 0`. A test should feed a leader holding a valid UTF-8 pair and check that the result has 24 characters with U+FFFD at each of those positions.